Symbol parsing and binary decoding still spell out error propagation by hand. Each fallible call gets a temporary, a negated check, a wrapped error and a dereference, even where a failure only needs wrapping in the caller's error type. The wanted result is that these paths read like the rest of the code that already propagates errors in one statement. Behaviour and error values stay exactly the same.

In Symbol::from_str, the precision comes from parse_int<std::uint8_t> into a Result. On failure the code returns InvalidSymbol::parse_precision_error of that error. Otherwise it dereferences the Result three times, twice on the kMaxPrecision line and once when packing code << 8 | precision. The code field already goes through PELK_TRY, so the function mixes two styles. Symbol::from_bin does the same thing with from_u64: on failure it wraps the InvalidSymbol in a SerializeError of Kind::InvalidSymbol with make_cause. I want PELK_TRY to take an optional third argument that maps the failed call's error into the enclosing function's error type. That argument can be a plain factory like InvalidSymbol::parse_precision_error, or a lambda when the wrapping needs more than one constructor call. The same pattern turns up in the asset, string and ABI decoding paths, and the mapping argument covers all of them. So does a void-returning variant for checks like check_utf8. The single-argument form has to keep working. Writing a free helper per error type would multiply functions without removing the boilerplate, so the mapping argument is the better fit.

Binding the unwrapped value to a const local (precision, symbol) also removes the dereferences. The range check still uses > kMaxPrecision and still reports the parsed value. Tests should pin down that a non-numeric precision, a precision above kMaxPrecision, a missing comma and a bad code each yield the same InvalidSymbol kinds as before. They should also check that from_bin on an invalid u64 yields SerializeError::Kind::InvalidSymbol with the InvalidSymbol as its cause.